Image drawing re-clamps the current colour and alpha on every draw call, so the drawing state can hold out-of-range values that only become sane at draw time. Colour and alpha should be kept within range from the moment they are set through SetColor and SetAlpha. Drawing can then use them directly, and the stored state always matches what actually reaches the screen.

Right now DrawImage clamps st.alpha into 0..1 before scaling it to a byte. It also runs st.r, st.g and st.b through ClampByte before comparing them with the frame's cached mod_r/mod_g/mod_b and calling SDL_SetTextureColorMod. That hides bad values instead of rejecting them where they enter. I want SetColor to clamp each channel to 0..255 and SetAlpha to clamp to 0..1 when storing. DrawImage can then convert with a plain uint8_t cast and alpha * 255 + 0.5, with a comment pointing at where the guarantee comes from. Once that is done ClampByte has no remaining use here and can go. I still need to confirm nothing else in the file calls it.

The risk is any other path that writes st.r/g/b or st.alpha without going through those setters, such as a state reset, a push/pop restore, or a direct assignment somewhere. An unclamped alpha above 1, scaled past 255 and cast to uint8_t, is undefined, not merely wrong, so every writer needs checking, not just the two setters. Alpha exactly 1.0 still gives 255, and alpha 0 still takes the early return. A test should set colour to values like 300 and -5 and check the texture modulation comes out as 255 and 0. It should also check that SetAlpha(2) draws fully opaque, and that SetAlpha(-1) draws nothing.